Test scratch folders are named after the process id. Under wine, every test process gets its own wine server, and the small process ids repeat. Parallel test runs can then end up in the same temp folder and clobber each other. Each test process should get a folder name that no other process shares.

The Windows path tests build their base folder from TempFolder() plus a prefix plus GetCurrentProcessId(). The FTP, upgrade-flow and backup-folder fixtures do the same through vcq::test::ProcessId(). Under wine each test gets a fresh wine server, so those ids are small and repeat across concurrent processes. Two runs can then share "vcq-win-<pid>" and create or remove each other's folders. I am adding UniqueTag() to the shared test header. It joins the process id with a value from std::random_device and caches the result in a function-local static, so one process always gets the same tag. I am keeping the pid in the tag so the folders are still easy to trace to a process.

In this file I include portable_env.h and switch both base names to vcq::test::UniqueTag(). The other fixtures make the same switch. The per-test-name suffixes stay where they were. A test should check that the tag is stable within one process and that it can go into a path.